The SQL filter helper header and its implementation don't follow the project's formatting conventions. The enum's brace sits on its own line, and trailing comments are preceded by two spaces. Bring both files in line with the house style so formatter checks stay clean and future diffs carry no whitespace noise.

The header declaring the ZtRobotSQLUtils namespace puts the opening brace of EZtRobotSQLOpera on its own line. It also separates trailing comments from the code with two spaces, both after the ZT_SQL_OPERA_MORE and ZT_SQL_OPERA_LESS values and after the closing namespace brace. The matching source file has the same two-space habit on its anonymous-namespace and ZtRobotSQLUtils closers. Elsewhere the convention is probably an attached enum brace and a single space before `//`, which is what the formatter would produce. So these files stand out and would get flagged.

The fix is whitespace only. I keep the enumerator values 1 and 2, the comments' wording, and both CreateFilter declarations exactly as they are. The ABI and behaviour are untouched, so no new test is needed. The check that matters is that the build still compiles and that running the formatter afterwards leaves these files unchanged. Other files in the module may need the same pass, and that still needs a look.